Pressing Ctrl-C in the front end should give up any media probe that is waiting, not only one started while adding files to the list. Today the stop reaches a probe only through the list's adding hook. After a stopped probe, the file should not be retried and no "unsupported" notice should appear. A file whose probe simply failed should still be retried once and reported.

At present, AddFileEntry hands stopAddingHook to MediaProbe::ProbeAndWait. That hook is the only way to kill a running probe before its time limit, so a probe started from anywhere else cannot be interrupted. AddFileWithRetry also asks the same hook again afterwards to choose between retrying, returning quietly and posting a notice. That second call answers a different question: whether a stop is wanted now, not whether this probe was actually given up. A stop that arrives after an ordinary failure therefore also suppresses the retry and the notice.

I'm moving the stop onto the probe itself. MediaProbe gets a stopHook member, which the front end's Ctrl-C probably needs to set, and a stopped_ flag that ProbeAndWait resets at the start of each wait. Stopped() exposes that flag. AddFileWithRetry then checks app_.probe.Stopped() instead of calling the hook again. stopAddingHook stays, but only for the check between files of a folder, and its comment must say so. Other callers of ProbeAndWait that passed a stop function need a look. Tests should cover three cases. A stopHook that turns true mid-probe leaves an empty result, Stopped() true, and no retry or notice. A plain failure is retried once, then reported, preferring ProbeFailure when it is set. A folder still halts when stopAddingHook turns true.